Each step of the least-squares search costs more forward runs than it needs to. Every Jacobian that the search requests uses two model evaluations per active parameter. The search only uses that Jacobian to choose a direction, so the fit runs about twice as many transport runs as necessary. With several starts and profile intervals, that adds up to a lot of time. I want the search to use fewer model runs per step. The final convergence decision, the projected-gradient cosine test, must stay as accurate as it is now so that fits are not declared converged or unconverged because of rounding.

Right now `SearchCost::Evaluate` calls `problem_.model->jacobian(x, values, active_)`, which uses central differences, and records `2 * k` evaluations for it. It then stores `last_x_`, `last_values_` and `last_jacobian_` so that `minimize_ssq` can reuse that matrix through `jacobian_at(x)` for the gradient test at the end, and recompute only when the search stopped somewhere else. `last_values_` is stored but never read. The cost comes from the central stencil: two runs per column, on every Jacobian Ceres asks for. Ceres only uses the matrix to steer, and a one-sided difference is good enough for that.

So the search cost should ask the model for forward differences and record `k` evaluations. That means the model's `jacobian` needs a way to choose between the two schemes. The forward branch takes a step scaled from the same magnitude as before and caps it at half the box. It flips to a backward step when `x[j] + h` would pass the upper bound, so narrow boxes and values at the upper end stay inside the range. Existing callers should keep central differences, so their calls should not change.

I can't keep the reuse shortcut. A forward-difference Jacobian has errors of first order in the step, and the cosine test would then see rounding-level noise of roughly 1e-6. That could pass or fail a fit on noise alone. The other option, keeping the cache and running the test on the forward matrix, is exactly what I want to avoid. So the final test always recomputes with central differences. This costs one extra central Jacobian per search, which is small next to the savings. With that, `jacobian_at` and the three cached members have no purpose and go away. Only the stored error message remains.

Less accurate steering may leave a start a hair short of the gradient test, with an SSQ only a rounding away from the others. The multi-start selection probably needs a look so that it prefers a converged start among those that reached the best fit. Tests should pin down that the evaluation count for a search Jacobian is `k`. They should also check that fits still converge to the same estimates, and that the convergence verdict comes from the central-difference gradient.